Two test files each render a nylon-guitar note offline with the built-in synthesizer and mix it to mono, each with its own copy of the same steps. Put this in the shared test support so both suites use one rendering. A failed synth open should fail the calling test clearly, not quietly.

The play-answers test has its own guitarNote helper. It opens an offline BuiltinSynth, picks program 24 and strikes the note at velocity 100. It renders both channels and averages them to mono. The JACK test repeats the same steps inline for D3 over 48000 frames. I am moving this into the JACK support file next to JackServer and declaring it in its header, so both suites share one function.

The old helper used EXPECT_EQ on synth.open(). I don't want gtest assertions inside a support function, because an ASSERT there would only return from the helper. So the shared function returns an empty vector when open() does not give kMidiOk. Each caller then asserts the note is not empty, with a message saying the synthesizer did not render. Otherwise an empty buffer would play as silence and the test would fail later, far from the real cause.

The frame count is seconds times kSampleRate, so the D3 call becomes guitarNote(50, 1.0). The support file needs the builtin_synth and midi_backend includes.